With a very large archive, the lab window's statistics page draws a point for every single result in the strength-by-result plot, which makes the chart heavy and slow to work with. The plot should thin itself to a bounded number of points for such large sets. Every material must stay visible even when materials alternate result by result. The statistics table and the levels must still count every result.

Today StatisticsPage::fillByResult builds one series per material and appends every StrengthPoint from m.points to it. For a project that is fine, but an archive of many thousands of results floods the chart. I want a per-page point limit, where 0 keeps today's behaviour, and only the plot is thinned. The limit sets a stride of ceil(samples.size() / limit). The obvious shortcut is to take every stride-th sample by its position in the whole list. That fails badly when materials interleave: with three materials in turn and a stride of 3, one material gets every pick and the other two vanish. So I apply the stride within each material's own points, indexing m.points by k with a step of the stride. Each material keeps roughly its share, and the total stays within the limit plus about one extra point per material. The levels and the table still take the full span. The lab window sets a large limit, and the shot tool should be able to point at a real, bigger archive to check this by eye.

The test should feed 3000 samples cycling A, B, C with a limit of 1000. It should check that each series keeps more than 300 points, that the total is at most 1000 plus 3, and that the table's n is still 3000.